The shared text helpers can only split on a single character, and one test file carries its own private copy of a split routine. Splitting should accept a delimiter of any length, with clearly documented results for edge cases, and every caller across the project should use the one shared helper.

Today the shared `Split(std::string_view, char)` cuts at every occurrence of one character. Here, `SplitNames` breaks a name list on backslashes and `FakeFileSystem::SearchFile` walks a semicolon-separated search path with it. The separator is a `char`, so nothing can split on a longer delimiter. One test file even defines its own `Split` with the same behaviour. I am replacing it with `SplitText(text, delimiter)`, which takes a `string_view` delimiter. The header comment spells out the cases: empty pieces are kept, a trailing delimiter yields a final empty piece, empty text gives {""}, and an empty delimiter returns the whole text as one piece.

For this file the callers only swap the char for a one-character string. `SplitNames` still drops empty pieces, and `SearchFile` still iterates every folder, empty ones included. Every other caller needs the same mechanical swap, and the test-local copy goes away. Tests should pin down the documented cases, especially the empty delimiter and a multi-character one.